Showing all rows, hiding all rows, and re-banding row colours are slow on large grids. Each one walks every row through the grid's per-row interface. Banding is the worst case: for every visible row it moves the selection to that row and sets its back colour, then restores the current cell and fill style afterwards. On grids with many rows this makes Show All and Hide All feel sluggish. The grid should produce the same result, with every row hidden or shown at the standard height and visible rows banded in alternating odd and even colours across the data columns, in time that does not hurt.

Right now Band_Visible_Rows sets updating_grid_ and saves the current Row and Col. It switches FillStyle to 1 and then, for every row from 1 up to Rows(), skips rows with RowHeight below 1 and calls Select on row r, columns 1 to cols-1. Only after that does it set CellBackColor, odd or even, by a running count of shown rows. At the end it resets FillStyle, restores Row and Col, and restores updating_grid_. So every shown row pays for a selection change plus a format edit through the selection path. Hide_All_Rows and Show_All_Rows do something similar for heights: each row is a separate RowHeight call, set to 0 or to kShownHeight.

The grid model can do both of these jobs in bulk. I'll rely on a Band_Shown_Rows call that takes the first row, the column range and the two colours, and a Row_Heights call that takes a starting row and a vector of heights. Since banding no longer touches the selection, I can drop the saving and restoring of Row/Col and FillStyle, and the updating_grid_ guard with them. That guard was there to stop selection side effects while the selection moved. I still need to check that nothing depended on updating_grid_ being set during banding. I'm keeping the banding call inside Ignore_Errors so failures stay swallowed, the same as before. The other route would be caching selection state or batching inside this class, but that still pays per-row selection costs. Doing it in the model is the real fix.

There are a few edge cases. With cols < 2 it still returns early. Rows() of 1 or less would make a vector with a negative or zero size, so I guard the height calls with Rows() > 1. Show_All_Rows reads Row/Col after setting heights and before banding, so the banding call must not move the current cell. A test should check that after Show All the visible rows alternate odd, even, odd starting at row 1 across columns 1 to cols-1, and that hidden rows don't count toward the alternation. It should also check that every row has height 0 after Hide All and kShownHeight after Show All, and that the current Row/Col is the same after banding.